The default settings choose the picture folders by testing per-user mode themselves, repeating the folder rule. The web-save default even uses a lowercase "images/", unlike "Images/" elsewhere. Defaults should follow the program's single answer for where new and web pictures go.

Right now defaultSettings(const platform::ProgramFolders&) decides twice, on folders.perUser, between the pictures folder and a folder under the program folder. The first choice builds the local `images` string from "Images/" and the second builds WebSaveFolder from "images/". On a case-sensitive filesystem that second spelling names a different folder from the one new pictures use. Now that platform::fileFolder answers where each FileKind goes, and perUser is meant to be read there alone, this code should ask it instead. The table gives NewPictures and WebPictures the same place: <program>/Images in a tree, the pictures folder when installed.

I ask fileFolder(FileKind::NewPictures, …) for `images` and fileFolder(FileKind::WebPictures, …) for WebSaveFolder, so the two kinds can part later without touching this code. fileFolder results carry no trailing separator. Settings probably expect one, so I keep wrapping the folder in joinFolder(…, ""). Nothing is created here; the pictures folders are made by the save that names them. A test should pin that, in both a tree and an install, the default folders equal the table's folders with the separator added. In particular, the tree's WebSaveFolder should end in "Images/".